Two programs adding the same account at nearly the same moment can both store it. The user window checks whether the user name or full name is already taken, then inserts, and nothing stops another program from inserting in between. Adding an account should store it once and report the name clash to the other program. Separately, 修改 silently wipes a stored password whenever only the full name is edited, because the password boxes always start empty. Clearing a password should be confirmed first, and declining should write nothing.

Today btnAddClick in TfrmUser makes three separate calls: GlobalHelper::UserNameExists, then GlobalHelper::RealNameExists, then GlobalHelper::InsertUser. Each runs on its own, so a second program's insert can land between the look-ups and this one's insert, and the account ends up stored twice. The name-list and paying-party windows have the same shape, so I'm moving all of them to a single data-layer call per window. For users that call is AddUser. It opens an immediate DbTransaction, runs both look-ups and the insert inside it, and commits only if the insert succeeds. It returns an AddUserResult, and the window maps each case to the message it already shows today. A failed begin or a failed commit counts as Failed. Keeping the check and the insert in the window, with a lock around them, would spread transaction handling into UI code, so I'm not doing that.

For btnUpdateClick, UpdateUser writes every column. The existing comment already says that empty password boxes leave the account without a password. Stored passwords are never shown, so a user who only corrects the full name clears the password without noticing. Before updating, I'll check whether m_password is empty and whether the account has a stored password, using a new UserHasPassword query. If both hold, I'll ask with ADOHelper::ShowConfirmBox, and 否 returns without writing anything. If the account already has no password, nothing is lost, so no prompt is needed.

Tests should hold an immediate transaction on the store from one thread, with the same user name already inserted, and start AddUser from another thread. After the commit, the second add must not report Added, and the user name must be stored exactly once.